The comment in CGACollisionManager::RayPick that explains why ray picks accept tall ground statics does not follow the "Departs from …" wording that the nearby comments use for intentional deviations. It should be reworded to match, so readers can see at a glance that this behaviour is deliberate.

RayPick walks the query results and skips anything that is not an Entity. It also skips any object whose query flags lack kGroundFlag or carry bits outside kAllStaticFlags. So a static that has the ground bit together with other static bits, such as a tall ground static, still counts as a pick target. The comment above that test says so, but it reads as a plain description. Just below, the nearest-hit comment opens with "Departs from …", which marks a deliberate deviation from the simpler rule. The ground comment should use the same pattern so both deviations are flagged the same way.

I only restate the comment: it departs from taking statics marked as ground alone, and it keeps the reason that units stand on tall ground statics, so the mouse must find them. The flag test itself stays as it is, so behaviour does not change and no test is needed. Other "Departs from" comments in the project are worth a look for consistent phrasing.